The main window needs two fixes. First, after F10 opens the menu bar, pressing Escape to close the menu and then Escape again to leave the menu bar should hand the keyboard back to the view. Today the keys do not reliably return there, which breaks keyboard-only use. Second, tests that drive the program from outside need a way to read its current state. When TAVLO_STATE_FILE is set, the program should write its state to that file after each real key release, each window title change and each finished file close. The dump must not be triggered more than once per keystroke.

`openMenuBar` currently calls `menuBar()->setFocus(Qt::ShortcutFocusReason)` before it activates the first menu. That gives the menu bar real focus. When the user leaves it with Escape, focus probably stays on the menu bar instead of going back to the view. I'll drop the `setFocus` call and only set the active action. Without explicit focus, leaving the menu bar should let focus return to the board. The F10 test should pin this down in three steps. It asserts that a popup is open. It sends Escape and waits for the popup to close. It sends a second Escape and checks that `activeAction()` is null and that `focusWidget()` is the board.

For the external state dump, a flag read once when the frame is built, via `TavloStateDumpWanted()` from the new state-dump header, decides whether anything happens. There are three triggers. One is a `TYPE_CLOSEFILE` message in `onViewMessage`, so a test can wait for file work to finish. Another is a `WindowTitleChange` on the frame itself. The last is a key release. Each trigger queues `TavloDumpState` with `Qt::QueuedConnection` rather than calling it directly. That way the state is written after the current event has been fully handled, not half-way through.

Key releases need care. The event filter sees the same release once for every parent it travels through. Counting it each time would inflate the key count and write the file several times. I'll add `noteKeyRelease`, which skips auto-repeat releases. It also remembers the last `(timestamp, key)` pair in `m_lastRelease` and ignores exact repeats. Only a new release calls `TavloCountKey()` and queues a dump. Two genuinely different releases with the same timestamp and key would be merged, but that seems unlikely in practice. The new members, the declaration and the include go into the header. Tests of the dump itself probably belong with whatever drives the program from outside.